The NFe reader is too lenient with numeric layout fields. Text such as "12.34abc", "NaN", "inf", "0x10", "1,234.56" or "1e309" is either accepted or silently read as some other number. Such input should be refused with an error that names the field and the text. Plain forms like "2,5", "+2" and "1e2" must keep reading.

Today the text-to-double entry points in this header include TextoParaFloat and TextoParaFloatPadrao. It takes the text with optional exponent and raises EConvertError otherwise, and the TextoParaFloatPadrao " 2,5 " case shows it tolerates surrounding blanks. Parsing failures come back as exceptions, which the reader has to catch and translate. I want a strict parser in number_format instead. It accepts an optional sign, digits with at most one '.' or ',', an optional exponent, and nothing else. It reports std::errc rather than throwing, so callers can tell "not a number" apart from "out of range" and word their message to match. For that reason it takes a string_view and an out parameter, and it sets Valor only on success. I validate the shape myself and then hand off to std::from_chars. That keeps "inf", "NaN" and hex out, strips a leading '+' (which from_chars doesn't take) while still refusing "+-5", and swaps a ',' separator for '.'.

The edge cases to pin down are a lone "-" or ".", "1e" with no exponent digits, and "1e5.5". Overflow and underflow to zero should both give result_out_of_range, while the denormal 4.9e-324 still parses. The tests should also confirm Valor stays untouched on failure. The reader's versao attribute moves to this parser, trimmed. Probably the other typed field readers need the same treatment too.